Filtering a conference list by a search term is slower than it needs to be. For every message tested, the filter builds the displayed header fields and then makes upper-cased copies of the addressee, author and subject before searching them. In a large conference most of the time goes into these copies, not the search. The filter should return exactly the same messages: the same case-insensitive text matches, the same sound-alike name matches, and the same choice between short and whole fields. It should simply stop allocating and converting strings for each message it tests.

Today, header matching goes through `UpperHeader`. Its constructor runs `core::Upper` on `fields.to`, `fields.from` and `fields.subject`, so each call to `MatchHeader`, `MessageMatches` or `HeaderHolds` allocates three new strings. `Contains` and `NameMatches` then search those copies for the parts, which are already upper-cased. The list filter adds more on top. For every message it builds a full `base::WholeFields` through `base::HeaderFields`, whether or not a conversion is needed, and only then calls `HeaderHolds`. Those copies are the main cost of the scan.

My plan is to compare without copying. A helper, `HoldsUpper`, slides over the field and compares `core::UpperAscii(field[i + j])` against `part[j]`, so only the field side is upper-cased, one character at a time. It has to behave like the `Contains` call it replaces. An empty part matches, as `find("")` did. A part longer than the field matches nothing, because the loop bound `i + part.size() <= field.size()` is never met. One thing needs a look: `core::Upper` might map bytes outside ASCII differently from `core::UpperAscii`, for example CP437 accented letters. If so, the results would change, and I need to be sure the parts are upper-cased the same way.

`NameMatches` will take a `std::string_view` and pass the raw name to `SoundCode`, where it used to pass an upper-cased copy. I still need to check that `SoundCode` treats lower-case letters like upper-case ones. If it does not, sound matching would break quietly for mixed-case names.

To remove the copies in the list filter, `UpperHeader` is replaced by the `base::HeaderTexts` view type already used there. A `HeaderOf` function covers callers that still hold `WholeFields`, and a new `HeaderHolds` overload takes `HeaderTexts` directly. The `WholeFields` version of `HeaderHolds` now just forwards to it. I considered caching upper-cased copies per conference instead, but that still allocates, and views over the scan's own text cost nothing.

The list filter then only needs a copy for UTF-8 whole fields (`whole->Int(4) != 0`), which have to be converted into CP437. It keeps them in an `optional<WholeFields>` that outlives the `shown` views for the rest of that iteration. For a non-UTF-8 whole record it takes each whole field if it is non-empty and otherwise the short one. That is meant to reproduce what `HeaderFields` does for non-UTF-8 records, and I should confirm it matches exactly. The header declaration of the new overload also needs adding.

Tests should cover these cases:
- A mixed-case or lower-case subject matched by an upper-case part.
- A part that sits at the very end of a field.
- A part longer than the field.
- An empty field.
- A sound-code match against a lower-case name, checked alongside the rule that a code without digits never matches.
- At the list filter level: a message with UTF-8 whole fields, a message with a non-UTF-8 whole record where one field is blank and falls back to the short form, and a message with no whole record at all. All three should give the same results as before.